When a SUM over whole-number values goes past the 64-bit integer range, the engine quietly hands back a floating-point total. That total has lost its low digits, so it is wrong. Such a sum should fail with an "Integer overflow in SUM." error, as SQLite does, in both plain and grouped queries.

Today `accumulate` adds each int64 argument into `st.isum` with `__builtin_add_overflow` and records any overflow in `intOverflow`. It also sets `intOverflow` when a whole-typed argument arrives as something other than an int64, which is probably a float from an expression that already overflowed. `finish` returns `isum` only when `intOverflow` is clear and otherwise falls back to the double `sum`. So both cases end in a float that looks plausible and is silently wrong.

I want to keep the two cases apart. I'll add a `sawFloat` flag to `AggState` for a non-integer argument, so the double fallback stays the same as today for that case. In `finish`, a whole-typed sum with no floats and a real `intOverflow` throws `DatabaseError` of kind Conversion with the text "Integer overflow in SUM.". Min, Max, Avg and empty sums are untouched. The tests should cover `sum(ulas + 9223372036854775800)` both ungrouped and under GROUP BY and expect that exact message.